When a chapter fetch is cancelled while its page request is stalled, the fetcher keeps waiting until the request finishes or times out before it ends. Cancelling should cut an in-flight page request short, so the operation finishes promptly and silently, and the queue drains without waiting on a dead request.

Today NavBaseChaptersFetcher derives from ReportingOperation. Its fetchHTML calls PageTextFetcher::fetch itself. That call blocks until the page arrives or fails, and nothing ties it to the operation's cancellation. So a cancelled fetcher sits on a stalled request until the request times out. Only afterwards does it notice it was cancelled and stay silent. I want the fetcher to derive from a catalogue-fetch base operation instead, one that owns page fetching and aborts it on cancel. I don't want to hand-roll an abort path inside this one class. fetchHTML then calls the base's fetchPageText. It passes unknownEncodingError() as the error for empty text and error_ as the error slot, and reports success when the returned text is not empty. The direct PageTextFetcher include goes away.

The test that starts a slow fetch and then issues a new one needs updating. It should no longer serve the fixture and release stalls for the cancelled fetch. It should only expect the queue to drain with a single NavRecentChaptersFetcherDidFinish post. That pins down that cancellation really interrupts the request and still posts nothing.